The general block-return path can currently be inlined into the small inlined free paths that call it. That inflates those callers and defeats keeping the hot path tight. The general path should stay out of line, so callers stay small and the common case stays fast.

Right now returnBlock is an ordinary declaration. It handles any block takeBlock gave, whether taken with reuse on or off. The comment says the common case is returnFreeBlock, which is meant to be inlined into callers. If the compiler also inlines returnBlock at those sites, or anywhere it can see the body, the slow general path gets copied into every caller, and the inlined fast path stops being small. The record allocator's general paths, allocateRecordAnyhow and retireRecordAnyhow, need the same treatment for the same reason.

I'll mark the declaration [[gnu::noinline]] and say why in the comment, rather than moving code around or splitting translation units. Those would work only until link-time optimisation sees everything. The attribute is GNU-specific, so it probably needs a look on any compiler that doesn't accept it. Behaviour doesn't change, so nothing functional needs a test. At most, a size or disassembly check could confirm that callers still emit a call to returnBlock.